When the music runs so fast that a scene's end point has already passed before the scene draws its first frame, the show should still draw exactly one frame for each scene and go on to the end. This keeps very fast songs from skipping scenes or stalling.

The scene tests drive the show through `play(song_with_rows(...))` and inspect `run.frames_of(scene)` and `run.out`. There is already coverage for a hold that ends past a scene's end point, where the frame drawn after the hold is the scene's last. The extreme case is not pinned down: a song with rows of 0.1 ms, given as `song_with_rows({100'000})`. There, every point in the music has passed before any scene renders. Depending on whether the loop checks the end point before or after drawing, a scene could draw zero frames or never see its end. I need to confirm how the scene loop orders the check and the draw, and fix it if it does not draw first.

The behaviour I want is draw-then-check. Each scene from 3 to 8 gets exactly one frame, and the run still finishes with output "Haldorn - Vimmelkoor...". The test should assert the frame count per scene, with the scene number in the failure message, and the final output, so that both skipping and hanging are caught.